Player objects now have several owners. The hub makes them, a factory makes them for remembered rows when they are opened, the directory rows keep pointers to them, and the hub keeps its own lists of every object so it can release them later. A player can therefore outlive its row, or its row can hold a pointer the hub has already freed. The player's lifetime should follow its row in the directory. The test double hub should behave the same way so the scene tests exercise real ownership.

Today FakeHub installs a client factory on the directory so that a remembered row gets an object when opened. In addPlayer it asks the directory for an existing client, reuses it and renames it if it is not already in m_clients, or otherwise makes a new Client parented to itself. It then appends that object and hands it to registered(Client*). m_clients and m_activeClient are raw pointers, so nothing notices when an object goes away. The directory is becoming the owner instead: each row holds its client in a unique_ptr that deletes it later, registered takes hostname, address and port and returns the object the hub should list, and the factory, holds() and the player role go away. The fake has to follow. I drop the factory setup and make addPlayer just append what registered returns.

Because rows can drop their client while the hub still lists it, I switch m_clients and m_activeClient to QPointer<Client>. That is simpler than adding removal callbacks and matches what the real hub is doing. clients() then has to build a QList<QObject*> that skips null pointers, and queryClient has to check for null before comparing addresses. Tests should check that a player registered twice between scans still gives a usable object, that clients() leaves out a player whose row is gone, and that activeClient turns null once its row is dropped.